Two platform versions of ReplaceFileAtomically each carry their own copy of the code that decides which file a symlink path really replaces. The copies can drift apart. The wanted result is one shared definition, so that symlinks are handled the same way on every platform and only one place needs fixing.

Right now ReplaceFileAtomically in this file works out which file to replace by hand. It starts from the path it is given. If std::filesystem::is_symlink reports a link, it swaps the path for weakly_canonical of it, and throws the WriteError it built earlier if that call sets an error code. The Windows version has exactly the same block just before its GetFileAttributesW check. Two copies of a rule ("a link stays a link, its target is replaced") will drift the first time someone edits only one of them. So I'm moving the logic into a helper in file_io, ReplacementTarget, which takes the path and the prepared failure and returns the resolved path.

The helper has to behave the same as the old blocks. An is_symlink error still means the path is used as it is. A weakly_canonical error still throws the same failure object. The regular-file check that follows runs on the result as before. I also need to declare the helper in the shared header and update any includes. For tests, the cases to cover are: a plain file returns its own path, a symlink resolves to its target, and a link whose resolution fails throws the WriteError naming the original path.